The packer test that checks which method each member gets leaves members 1 and 3 unchecked. It spreads the rest over several index lists, and a failure never says which compression level broke. I want one expectation that pins the outcome of every member at each level. I also want the tables-across-files test to check only that carrying tables from file to file leaves no trace.

Right now `SameArchiveOnAnyNumberOfThreadsAndIncompressibleFilesCopied` checks three things for the single-thread result `one`. Members 4 and 6 must be copied with "-lh0-". Members 0, 5, 7, 8 and 9 must be "-lh7-". Member 2 must be "-lhd-". Members 1 and 3 are never checked, and none of the messages carry `level`. I will build one short string with a character per member: 'c' if `copied`, otherwise `method[3]`, the digit or letter inside the method name. I then compare that string with "70d7c7c777" and stream `level`. This covers all ten members. It pins member 1 as a stored, non-copied "0" and member 3 as "7". A mismatch prints the whole pattern, so it is easier to read than a list of separate failures. The cost is that a copied member no longer has its method string checked. I accept that, because 'c' marks copying and that is what the test is named for. The string uses std::string. I'm dropping the explicit <string> include, so I need to confirm it still comes in through another header, probably the test support one.

In `TablesKeptFromFileToFileLeaveNoTrace`, the trailing `FinderTables` check tests reservation near wrap-around: `reserve(0xFFFFFFFFu - 30000, 0)` and then expecting 65536 from `reserve(50000, 65536)`. That has nothing to do with reusing tables across files, so I'm taking it out of this test. I still need to check whether that wrap behaviour is covered somewhere else or now behaves differently.